Several sources, including the options of the voice firmware simulator, no longer match the project's clang-format style with its narrower line width. Running the formatter rewraps them, which makes unrelated diffs noisy. Bring the code in line with the formatter, without changing behaviour.

The anonymous namespace declares three QCommandLineOption constants, kProcessor, kBoot and kWrongRawAnswer. Two of them, kProcessor and kWrongRawAnswer, were wrapped for a wider column limit than the formatter now uses. kProcessor's help text is long enough that even the aligned-after-name layout overruns. The formatter then breaks after the type and indents the name on its own line. kWrongRawAnswer can keep its name on the first line, but the value name and default move to the help-text line. kBoot already fits and stays as it is. The same rewrapping touches the test file's EXPECT_EQ and loop headers, the IdCase table, the form declaration, and identifyProcessor. It also realigns the chained ternary in decodeFirmwareText.

I am not editing these by hand to taste. Running the formatter is the only way to keep the files stable on the next run. Every option name, help string, value name and default ("-1", "1") must stay byte-identical. That way the help output and parsing don't change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.